Every integration test file that drives a control against the reference server builds the same surroundings by hand: a poll loop, a headless UI, a Platform with real sockets, a scratch TEMP, a folder of local files and the server. Each file also keeps its own copies of small helpers, such as reading a stored file, filtering message boxes and making a URL nobody listens on. The copies are starting to drift. I want one shared fixture so that the multi-upload tests and their neighbours only say what is particular to them, and the tests keep checking exactly what they check today.

The multi-upload integration test builds its own environment. It declares a PollLoop, a HeadlessUi, a Platform whose socket factory makes PosixSocket on that loop, a TempDir bound to TEMP through ScopedEnv, a second TempDir for the files being uploaded, and a RefServer. It then adds two protected helpers. Upload queues a folder answer, clicks Command1, calls StartUpload with the server directory and a server URL, asserts that Command2 is enabled and clicks it. Boxes filters the UI history down to msgbox entries. The file-upload test, the fault-mode rig and the office import test each repeat most of this, with their own MakeFile or File helper and their own way of building a refused address from testing::UnusedPort.

The need is duplication rather than a bug. The sequence that builds the loop, the Platform and TEMP is the same everywhere, and each copy could drift from the others in small ways. The fault rig, for example, fixes one unused port for its lifetime, while the multi-upload test asks for a new one each time it runs the refused case. I want a shared header under tests/support that supplies a world: the loop, ui, platform, temp, files and server, together with File, Boxes and a RefusedUrl helper. The rig needs a ScaledLoop, so the world is probably a template over the loop type. A plain test-base specialisation on PollLoop can then serve the gtest fixtures, and the fault rig can derive from the template and pass its scale through.

Boxes has to keep working for both callers. The multi-upload test wants every msgbox. The rig leaves out the batch confirmation, so the shared Boxes should probably take an optional text to skip, and the rig passes kConfirm. FileHandle becomes ReadFile under the same meaning, the contents of a path as a string, and all the comparisons that use it switch over to the new name.

I also considered moving Upload into the base, because the steps are identical whenever a folder is picked. Instead I make it a helper that takes the MultiUpload control explicitly, UploadFolder(control, folder, sf, url). That way the base does not need to know which control a fixture owns, and the refused case can use the same helper with testing::RefusedUrl("/"). Taking a full URL instead of a server path is what makes that possible. The server directory turns into a u16 literal, so the codepage conversion is no longer repeated at the call sites.

One edge case needs care. The old refused path did not assert that Command2 was enabled before clicking it, but Upload did. If the shared helper keeps the assertion, the refused case now checks it too. That should hold, because enablement depends on the folder having been picked and not on the URL, but it is worth confirming. Because ASSERT only returns from the helper, the caller carries on after a failure, which is still tolerable in these tests. TempIsEmpty and the article-field parsing also move into shared support, so the rig's copies disappear.

Tests should pin down the same things they check now. The tree is mirrored under files/up, with thumbs.db kept in lower case and the GBK-encoded path field intact. Failing cases give three boxes. The refused run gives two boxes, the first reading 连接被强制拒绝. The thousand-file tree arrives byte for byte. No expectation changes, so every test should pass unchanged once the fixture moves into the shared header.